When the help window cannot load the online help page from the maker's site, the user gets nothing useful. This happens when there is no name service, when the server does not answer, or when it answers with an error such as 404 or 500. The view shows the browser's own error page or an error body, or the offline picture covers it. The program already ships a help page of its own, and that page should show instead whenever an online page fails. Once it shows, the offline picture should no longer hide it. A page that does load must stay as it is.

Today the help window, Form4, sends its BrowserView to the online help URL from the maker's site and lays itself out. It does nothing with the outcome of the load. If the host does not resolve or the connection is refused, the view is left on Chromium's error page. If the server answers 404 or 500, the view shows that error body. Picture1, the offline picture, stays over the view either way. The shipped copy of the help page sits on disk, but nothing ever points the view at it.

I want to react to every load of a web page in the view. QWebEnginePage::loadFinished only gives a bool, and for an HTTP error status that bool is not dependable across Qt versions. The comment I am writing notes that Qt 6.4 reports an error status as a failed load. Newer versions report success with an HttpStatusCodeDomain error code instead. So I connect to loadingChanged and put the decision in a static WebPageFailed(status, domain, code). A load counts as failed when its status is LoadFailedStatus, or when it succeeded in the HTTP status domain with a code of 400 or more. Keeping it static means it can be checked on its own. The handler goes through Dispatch, the same way the window's other handlers run. When a page fails, the handler navigates to the shipped page if one is found.

Finding the shipped page belongs in the resources module. ShippedHelpPageNextTo builds the path from an executable folder through config::kBinToDataDir. ShippedHelpPage then tries three places in order: next to the application, the generic data location, and config::kInstallDataDir. It returns the first path that is a real file, or an empty string. SetShippedHelpPage sets an override, and a null override means "search as usual". I prefer this to checking whether the site is reachable before navigating. That check would be a second network path, it could race with the real load, and it would still miss HTTP error statuses.

There are some edge cases. The shipped page is a local file, so the handler has to leave file URLs alone, or a broken local load could loop back into the fallback. A file load is used only to hide Picture1, and only when it succeeded and its URL equals the shipped path. Schemes other than http and https are ignored. If no shipped page exists, the view stays where it is. The build still needs a look: the page must land in the build tree where build/app/zv looks for it, and the test needs ZV_APP_BINARY_DIR defined.

The test is data-driven. One row uses a .invalid host, so there is no name service. One row uses a local server that is closed before navigating, so nothing answers. Two rows have the server answer 404 and 500, and one answers 200. The server pads its page with 2048 spaces so the browser shows that page rather than its own error page. In the test the maker's site does not answer either, so the window should first settle on the shipped page's heading with the picture hidden. Then I make Picture1 visible again and navigate to the case's URL. For each row I check the rendered text, that the view's url is either the shipped file or the requested URL, and that the picture's hidden state equals falls_back. For the 200 row the online page must stay and the picture must stay visible.

At the end the test resets the override with a null string so later tests go back to the normal lookup.